The test editor keeps its shared state (image makers registered by ID, the folder searched for images that have no maker, and the per-ID load counts) behind static accessor functions. Each one wraps a function-local static. Every read or write becomes a call such as Images()[ID] or ImageFolder().clear(), which is noisy in the fixture and in the tests that set up and inspect this state. I want these to be plain shared data members that tests can reach directly. The behaviour must not change: one set of makers and counts shared by every editor, and the same loading rules.

TestEditor has three static functions, Images(), ImageFolder() and Loads(), that each return a reference to a function-local static. OSLoadBitmap bumps Loads()[ID] under a mutex. It then looks up a maker in Images() and, when there is none, loads name from ImageFolder() if both are set. RegisterImage hands out IDs counting up from 1000 into Images(). Function-local statics were the usual way to get a single header-defined object without an out-of-line definition. With C++17 static inline members the same single definition is available, and the accessor indirection adds nothing. I'll replace the three functions with sImages, sImageFolder and sLoads as static inline members and keep their one-line comments beside them.

Semantically this is very close to what exists. It is still one object per program shared by every editor. Initialisation order hardly matters, because nothing reads these during static initialisation; they are used only from test bodies, OSLoadBitmap and RegisterImage at run time. The mutex stays function-local inside OSLoadBitmap and keeps guarding only the count increment. Lookups into sImages are unguarded, exactly as they are now, so I am not changing the threading behaviour. A static inline member needs C++17, which the build probably already uses; I should confirm before relying on it.

Every call site has to move with it. In this file that means OSLoadBitmap and RegisterImage. The tests that check the once-per-ID load count, set and clear the image folder, and erase a maker must switch to the member names, and I should grep for any remaining Images(), ImageFolder() or Loads() calls. While in here I'll collapse the empty ProbeControl constructor body onto one line. The existing tests are the check: the load count stays at 1 across editors, and the folder fallback still loads a PNG once the maker is erased.